The drill reads the teacher's scale only from the command line's --scale or from a miruteka.ini beside the program. Once the drill is installed as a package, that folder is usually not the teacher's to write, so there is no sensible place to set a scale. The drill already finds RECDRV.DAT beside the program, then in the user's settings, then in the administrator's. miruteka.ini should be found in those same places, in that order, with the first file found being the one read. A value that is ignored should produce a warning naming it, and the commented miruteka.ini shipped in the package must set nothing.

Today teachersScaleSetting takes the whole argument list and the program folder. It runs its own QCommandLineParser over the arguments to find --scale and takes the last value. Failing that, it reads a miruteka.ini only from programFolder. A bad value is dropped without a word. A value with a comma comes back from QSettings as a list, and the function quietly refuses anything that is not a string. For a portable copy that works. For an installed program the one place looked at is a system folder, so the teacher's setting has nowhere to live.

RECDRV.DAT already solves this. recordConfigFiles lists the candidates in order, beside the program, then the user's, then the administrator's, and the first one that opens is the one read. Rather than write a second search for miruteka.ini, I want a settingsFiles(programFolder, installed, fileName) in config_places that both can share. Then teachersScaleSetting takes only the ordered list of files, and the two lookups cannot drift apart. recordConfigFiles probably becomes a call to it with RECDRV.DAT's name, but I still need to check that.

Command-line parsing also moves out. The drill should parse its options once, in a parseDrillCommandLine, and teachersScaleSetting then receives an optional --scale string. The start-up (main and the first-paint harness) builds both and passes them in. This drops the test row about --scale among unrelated options. That behaviour now belongs to the command-line parser and should be tested there.

The semantics to keep exact are these. An option that is no scale is warned about and then passed over, so the files still decide. For the files, I skip any that is not a regular file, using the error_code overload of is_regular_file so that an odd path cannot throw. The first file that exists is the one read, and if it has no valid scale line the search stops. So a user's miruteka.ini without the line hides the administrator's, just as with RECDRV.DAT. A file QSettings cannot read gets a warning. For the comma case I rejoin the list with ',' and hand it to readScaleSetting, which rejects it. That way the warning shows the text the teacher actually wrote, instead of the value vanishing silently. A missing key returns nothing, with no warning.

The package is to ship a miruteka.ini that only explains the setting in comments. It has to read as no setting at all, which is why the empty-key path must stay silent and return nullopt.

The test should build a temporary root with a bin folder and installed places under it. It asks settingsFiles for the list and expects exactly three entries, then writes the beside, user and administrator contents into those paths, creating parent folders as needed. The rows keep the old single-file cases: plain line, [General] section, byte-order mark, comma, out-of-range value, another key, option over file, and a non-setting option that leaves the file's value. New rows cover the precedence of the three places and the hiding by a user's file that lacks the line. A last row loads the shipped file through a build-time path, MIRUTEKA_SHIPPED_SETTINGS, as the administrator's file and expects fit.